The unused-variable and unused-import checks report names that are in fact used or deliberately exported. Today a name only counts as used when it is loaded, so `del x` leaves `x` reported. `__all__` is recognised only as a plain list, so tuples, `base + [...]` sums and annotated `__all__: list[str] = ...` do not protect their names. `import a as a` re-exports are flagged, `global`/`nonlocal` names are judged in the wrong scope, and `except*` names are missed. Both checks should follow Python's scoping and export conventions closely enough that these cases go quiet.

Right now each rule keeps its own scope bookkeeping. UnusedVariable has `assigned`, `used`, `exported`, a `class_flags` stack, `pending_is_class` and a `saved_scopes` stack. UnusedImport has a near copy with `imports`, `used_names`, `exported_names` and `import_scopes`. Both hand reads outward through `merge_outer_reads` when a scope closes. `is_read` accepts only `ExprContext::Load`. `collect_name_list` walks only a `List`, and `all_assignment_value` knows only `Assign` and `AugAssign`. So every false report I want to fix comes from a rule reading less of the program than Python does.

The narrow fixes are small. A `del` needs its name bound, so `Del` counts as a read in `is_read`. `__all__` entries should also come from a tuple display. For an `Add` BinOp I recurse into both operands, which covers `base + [...]` and nested sums. An `AnnAssign` target named `__all__` also yields its value. In UnusedVariable I must collect exports from an annotated assignment before the dataclass early return, because a module-level `__all__: list[str]` is not a dataclass field. The `alias.asname == alias.name` form is the accepted re-export convention, so both rules skip such aliases. `TryStar` has the same handler layout as `Try`, so it goes through `collect_handler_names` and leaves the "nothing to do" group. UnusedImport now also counts an augmented assignment's read of its target, so `import x; x += 1` no longer reports `x`.

The harder part is `global` and `nonlocal`, plus class bodies for imports. Both need real scope rules. Adding them twice to two hand-rolled stacks would widen the drift that already exists: UnusedImport has no notion of class bodies at all. So I move both rules onto one `ScopeNames<Binding>` with `enter`, `leave` taking a reporting callback, `current.bindings`, `current.reads`, `exported`, `pending_is_class`, `in_class_body` and `declare`. `merge_outer_reads` goes away, and each rule keeps only what it alone decides: the underscore exemption and message for variables, the message for imports. A `global` statement declares its names with one flag and `nonlocal` with the other, and the shared type resolves where the binding and its reads belong. UnusedImport now also sets `pending_is_class` on a `ClassDef`, probably so that class-body scoping matches what the variable rule gets.

Edge cases I have in mind: `del` on an attribute or subscript target is not a `Name` and stays out of `is_read`. A `+` whose operand is a call adds nothing from that side, and a name operand adds the name itself. `import a.b as a.b` cannot parse, so the re-export test only ever sees simple names. `from __future__` stays excluded by `binds_names`. `__all__` inside a class body is still skipped by the variable rule, since the class-body guard returns first.

Other things must change with this. `ScopeNames` itself has to be written, likely in a shared header, and its `leave` must fold exported names into the reads. `AssignedName` gains a `parameter` flag, set in `collect_parameters`, probably so the shared scope logic can treat parameters apart from other bindings. `ImportRecord` needs its bound name under the field `name` so the template can treat both binding kinds alike. The headers must drop the old members.

Tests should cover these cases. `x = 1; del x` is silent. Tuple, summed and annotated `__all__` export imports and variables. `import os as os` and `from m import y as y` are silent, while `import os as o` unused is still reported. A function that assigns a `global` name does not report it. A variable bound in `except* E as e` and never read is reported. `import n; n += 1` is silent. Ordinary unused names in nested functions and class bodies keep their current results under the new scope handling.